Several sources in the project don't match the formatter settings now in use: some are wrapped too early, one has a stray blank line, and one has a misaligned continuation. Please bring them in line so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

In this file two things don't match the current formatter. There is a second blank line after the SaneScanner.h include. In ScanFileFormats, the static QStringList of format names is packed one or two per line in a hand-aligned grid, which the formatter doesn't produce. The other touched sources have the same kind of drift, probably left over from an older configuration or manual edits. Examples are calls wrapped differently from what the formatter now produces, such as throwScanError, the FileTransferTarget declaration and definition, and measureSweep's output, and a QMessageBox argument indented wrongly in docInformation.

I am running the formatter rather than hand-editing, so the result is exactly what it produces. Then reapplying it changes nothing. The order and spelling of the entries, including "TIFF - mehrseitig" and "Unbekannt", must stay identical. The fileTransferTargets test maps indices like 0, 2, 4, 6, 7 and 10 onto that list. Those rows keep their values, and the existing tests should simply still pass.